On Wayland the point overview misbehaves. It restores a saved position that the compositor ignores or makes up, and it saves that position over the real one, so X11 runs later misplace it. It is also held above the main window and hides its lists. Where the compositor places windows, only the overview's size should be kept, and the overview should not stay above the main window. X11 behaviour should stay as it is.

Today RestorePlace hands the saved geometry to restoreGeometry, and the close path probably writes the full geometry back under GeometryKey. The overview also keeps the main window as its transient parent, so it stays on top. Under Wayland the reported position is invented, so saving it spoils the place that X11 runs rely on. Keeping the window above the main window there covers the main window's lists. I mean to check the window system's PlacesWindows(). When it is false, the overview restores and saves only a separate size key, falling back to 620 wide by the main window's height. The geometry key is left untouched. In showEvent I clear the transient parent. I prefer this to dropping the parent for good, because on X11 staying above the main window still helps.

The test already checks that geometry survives between runs. It also needs to check that the transient parent is the main window by default. Then, with an override forcing PlacesWindows false, two runs should show the fallback size first and the saved 500 by 300 second, with no transient parent either time. After clearing the override, the old geometry 40, 50, 700, 420 must still come back, which shows the odd position set during those runs was never written over it.